The framework's file layer calls POSIX read, write, open, lseek, fstat and ftruncate directly from the exception helpers, the untyped-file code and the file streams. Windows support lives in separate helpers beside them, so the same behaviour is coded twice and each platform can drift. I want one place where the operating system is called, so untyped files, streams and whole-buffer transfers behave the same everywhere. Those results must not change: the same error codes and messages, a write that stops early and quietly when the device is full, and a read that stops cleanly at end of file.

In OSError.cpp, ReadFully and WriteFully loop over ::read and ::write. Each call is capped at a local kMaxTransfer of 1<<30 bytes and retried on EINTR. When read returns 0, ReadFully sets errno to ENOSPC with a comment about a full device. That is wrong for reading: a zero read means end of file, not a full device. WriteFully stops without raising on ENOSPC, EDQUOT or EFBIG, and raises on anything else. The file also defines SysErrorMessage on std::system_category. FileIO and Streams make their own POSIX calls, and the win32 helpers keep a separate OpenFile with a TCreate enum.

I am moving all of this behind a sys namespace in SystemFiles.h. It will provide ReadSome, WriteSome, OpenFile, CloseFile, Seek, IsDirectory, TruncateHere, RegularFileSize, a shared kMaxTransfer, and probably SysErrorMessage, because RaiseOSError still needs it. ReadSome and WriteSome return a count, or a negative value with the errno-style code in an out-parameter. The EINTR retry has to happen inside them, so ReadFully and WriteFully only decide what a failure means. I prefer this to adding #ifdef branches in each caller: the callers stay identical, and the Windows OpenFile, with its directory check and sharing flags, can move under sys unchanged.

The transfer loops get simpler. ReadFully raises on any error, and on a zero read it just stops without touching errno. WriteFully checks the code with a small IsNoRoom helper. On a no-room error it sets errno to that code and breaks, so callers that inspect errno afterwards still see why the write ended. Any other error goes to RaiseOSError with the returned code, not the global errno. EDQUOT is not defined on every platform, so it is tested only under #ifdef. The path where write returns 0 and errno is set to ENOSPC stays as it is.

Tests should cover three cases. First, ReadFully on a file shorter than the request returns the bytes it read and does not raise. Second, WriteFully on a full device returns a partial count with errno set to the no-room code. Third, a write to a descriptor opened read-only raises EInOutError carrying that error code and its message.